The two batch filter windows, the plan batch and the list batch, each carry their own identical copy of the code that runs a batch over the current bets. That copy opens the progress window, passes the tolerance and the work files, signals before the current file is replaced, turns file errors into the message, and signals the end of the run. The windows differ only in which run they call. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both windows should share one path and keep their behaviour exactly as it is now.

Today TfrmBatchFlt::RunBatch and TfrmBatBatFlt::RunBatch each collect the plans and return early if that leaves a message. Both then hold the same try block. It creates the progress dialog and calls a run with Plans, Range(), CurrentFilterContext() and the files {SourceFile(), WorkFiles[wfCurTZ], WorkFiles[wfFltTZ]}, plus a callback that emits ReplacingCurrent. It takes .Message from the result and catches FileIO::EFileError into Message. After the block it emits RunEnded. The only difference is RunPlanBatch versus RunListBatch.

RunPlanBatch and RunListBatch already have the same signature, and the benchmark declares a local function-pointer alias, TRun, for exactly that shape. So I'll move that alias next to the two declarations as TBatchRun. The benchmark then uses the shared alias and drops its own. In TfrmBaseBatchFlt I'll add a protected RunOverCurrent(TBatchRun, QString &Message) holding the shared body. The base form's header has to include the run header so the type is visible there. A virtual method overridden per window was another option. But passing the free function is simpler, and CollectPlans and the early return stay in each RunBatch, where they are now.

The order of events has to stay the same. RunEnded is still emitted after both success and a caught EFileError. It is still not emitted when CollectPlans leaves a message, because that return happens before the helper is called. ReplacingCurrent still fires only from inside the run, through the lambda. Binding the default TBeforeReplace argument doesn't matter, because the call always passes it explicitly. A test should check that each window calls the right run, that a file error ends up in Message and RunEnded still fires, and that a plan collection error skips the run and RunEnded.